The mapping from viewer command ids (zoom, undo/redo, full screen, marks, reset and so on) to viewer actions is locked inside the panel's command handler. Other places that trigger the same commands cannot reuse it. I want one shared way to run a viewer command by id, so behaviour stays consistent everywhere.

Right now ViewerPanel::onCommand switches on event.GetId(). Each known id calls the matching method on viewer_: zoomIn, zoomOut, resetView, toggleOriginal, undo, redo, toggleFullScreen, setMark, revertToMark and resetAll. Any other id falls to event.Skip(). That dispatch is tied to a wxCommandEvent, so nothing else can run a command by id without copying the switch. I'm moving it into a free function, runViewerCommand(ParamViewer&, int). It runs the command and returns false when the id names none. The panel then skips the event only on false. This keeps the existing early Skip-and-return guard and the unknown-id fallthrough as they are.

A free function declared next to the ViewerCommand enum fits better than a method on ParamViewer, because the ids mix wx stock ids with our own. Its definition still needs a home in a source file, and other callers, probably the char hook or menus, still need a look. A test should confirm that each of the ten ids calls the right viewer method and returns true, and that an unknown id returns false and changes nothing.